When the decoder's handler sends a request to the device, that send runs on the link thread, the same thread that reads the line. If the device stops taking bytes, for example by holding its flow off, each such request can hold up reading for about a second while the send waits for the line. Incoming frames then back up behind requests that cannot go out anyway. A request the line cannot take right now should be given up at once and reported as not sent. Reading should go on, and once the line drains again the next request should go out complete.

In the handler path, `TCom_Router::send` returns a bool, and the handler is called on the link thread, the thread that reads the device. As I understand the current transport, when the line will not accept a frame it waits in a poll on the one descriptor with a time-out before giving up. On the link thread that wait is the problem: while it lasts, nothing is read. A device that keeps its output flow off while still sending frames makes every decoded frame cost one full wait. I still need to check which wait path `send` takes and where its time-out is set.

My plan is to have a send made from the link thread not wait at all. If the line cannot take the whole frame now, the request is dropped and `send` returns false. Queuing requests until the line drains is the obvious alternative, but it needs a bound, it needs a policy for stale requests, and it keeps bytes meant for a device that has stopped listening. Sends from other threads can probably keep their bounded wait; I will check that they are not changed by accident. The dropped request must leave nothing in the line's output. If part of a frame stayed queued and was released once flow resumed, the device would receive a torn frame in front of the next request.

Edge cases to cover: a line that recovers must deliver the next request whole, with no leftover bytes from the dropped one. The handler must still see every frame read while the line was stalled. Termination must not hang on a line that is still held off. The router's own serial-number request at startup is sent before any of this and should behave as it does now.

The test drives this through a pty. It opens the slave before the router locks it and calls `tcflow` with TCOOFF to stop output. It then feeds a frame whose handler sends a request. It waits until either a send result comes back or the link thread is seen blocked in poll, syscall 7, on one descriptor with a non-zero time-out. It then expects exactly one drop and no send. After TCOON and a second frame, it expects one send, the next five bytes read back to be exactly the new request frame, two frames collected, and a clean terminate within the deadline. Reading the blocked system call is x86-64 specific, so the test skips on other targets.